The Host interface that the installer and uninstaller logic talk to only covers progress text, message pumping and the owner window. A full run needs more from the user interface, and none of it can be driven or observed through Host today. It has to switch from the wizard to the progress window, pause between steps, show a counter and gauge, allow and check for an abort, read the chosen options and folder, show failures, wait for "次へ(&N)", show the final page, and ask the four-way deletion question. Without this, run logic cannot be tested apart from the real windows.

At present Host exposes ShowProgress, ProcessMessages and OwnerWindow. That is enough for code that reports status, but not for a whole run. A run sequences windows and waits on the user at several points: the readme page behind "続行(&C)", the "次へ(&N)" button, the final page with its two option buttons, and the four-button deletion question. It also reads the state of the message page, meaning the folder text, chkOverWrite, chkHiSpeed and the four boxes of the shortcut frame. If the run reaches for controls directly, tests cannot script it. So I want every one of these touch points to be a pure virtual on Host, with plain data going in and out.

For the options I'll add a value struct, WizardOptions. It holds the folder, two flags, and four Box entries, each with caption, checked, enabled and visible. One shape then serves both programs: the installer's desktop, start menu, start-up and send-to boxes, and the uninstaller's "*.INI", "*.GID", CheckBox3 and CheckBox4 (or its single DeleteAll box). CompletionPage carries the message, two option captions and the finish caption; an empty option2 means disabled and hidden. Each wait point is a blocking call that returns once the user has pressed the offered button. AbortRequested is const, because it only reports whether the user confirmed the abort question. AskDeletion returns one of the strings "Yes", "No", "Delete" or "Save". A return code would also have worked, but strings keep the recorded test output readable.

Every Host implementation has to grow these overrides. The test double records calls as short event words ("begin", "pause 350", "counter 3/10", and so on), so a test can assert the exact order of a run. It can also request an abort after a set number of checks, to pin down that a run stops at its next check. It queues deletion answers, falling back to "Yes", and captures the completion page and the failure details. The benchmark stub just returns neutral values. The real window host still needs its implementation.